The railing test for two flights with winding steps currently starts the program without its design view, so the plan edits it drives are not exercised through the real editing view. The test should run the program with the design view registered, so that railing placement is checked against realistic behaviour.

In TwoFlightsWindingHandrailFarFromTheEdge, each case calls the fixture's Start(), which probably builds the app without any design view attached. The checks about where the winding handrail ends up relative to the edge after plan edits depend on the design view being live, so the test is not covering the real path. I want a local helper in RailingAfterPlanEdits that builds CKalvornApp from MakeSeams(), calls KCRegisterDesignView on it before InitInstance, settles for 100, and returns the init result. I keep this in the fixture rather than changing TreeFixture::Start, since other tests probably rely on the plain start. That means including the EditView header.

Registering the view most likely installs a tab view factory in global state, which would leak into later tests. So TearDown resets it with KCSetTabViewFactory(0, {}) before TreeFixture::TearDown. The loop runs both cases, 135.0 and 120.0, so the helper is called twice in one test. Whether registering twice without a reset in between is harmless still needs a look.